Several tests decide whether a thread started or ended by counting every entry in the process's thread list and comparing against a count taken earlier. Any unrelated thread that appears or exits in the meantime makes these checks fail or pass for the wrong reason. The tests should instead confirm that the specific thread under test exists and then disappears, so they stay reliable whatever else the process is running.

Today the thread-control test takes a snapshot of how many entries sit under /proc/self/task, starts blockedInPoll through orvoPhpAgentStartThread, waits for the count to be one higher, and after orvoPhpAgentStopThread waits for it to drop back. The timestamp test and the data-connection stall test do the same. The cause of flakiness is that the check is a global tally. A thread left from an earlier test that is still winding down, or a helper thread that starts lazily, changes the total, and the test then either times out or matches the wrong thread. Comparing totals more carefully cannot fix that, because a total is not tied to any particular thread.

I will have each thread name itself with pthread_setname_np, and add a shared test helper that reads each task's comm file and counts the names that start with a given prefix. In this test, blockedInPoll names itself "orvo-test-poll". The test waits for exactly one such thread after the start and for none after the cancel, so the local threadCount helper and the before snapshot go away. Linux limits thread names to 15 characters, and "orvo-test-poll" fits within that. The name is set before enterConnectionThread. That way the thread can be seen as soon as it runs, and it still counts as gone only once it has actually exited after the cancel.